The file-system fault tests for the `tavro` command line check less than they should. A failed run has to exit with status 1 and print one line on standard error naming the file. Nothing checks that standard output stays empty. A missing source file, the most common fault, is not covered at all. The too-long-name case uses a 300-character name instead of one just past the limit. The dangling-link case only checks the size of the file it creates. The long-name, odd-name and dangling-link tests also repeat the same convert-and-compare steps. Tighten these checks and merge the repeated tests.

Today `expectFailure` runs the CLI and checks four things: exit status 1, exactly one newline on stderr, that stderr contains the expected words, and that the target still holds `targetBytes`. It never looks at `result.out`. A failing run could print something to standard output and still pass. The header comment only promises "one line naming the file". I want the comment to state the full contract, which is exit 1, one stderr line and an empty stdout. I also want the helper to assert that `result.out` is empty, so every fault case checks it at once.

A source file that does not exist is the fault users hit most, yet no case covers it. I'll add it first in the folders-and-special-files test. It will match the whole line, "tavro: cannot open source file <path>: No such file or directory" plus the newline, rather than a fragment. That way the prefix, the wording and the errno text are all fixed.

Long names, unusual names and the dangling link each run the same steps: convert `source` onto a path, expect status 0, compare the result. I'll fold them into one loop over names. The 249- and 255-character names still test the cut-down temporary name. The spaces, the non-ASCII text, the invalid UTF-8 bytes and the leading dash stay. "link.state" joins the loop as a symlink to "made.state" that does not exist yet. It is the one name I must not pre-fill. Writing to it first would follow the link and create the file, which defeats the point. After the loop I'll check that it is still a symlink.

For the link, checking a size of 107640 proves little. The shared helpers `patchTarget`, `convertRegions` and `readSourceRegions` are already used by the killed-run test. With them I can compute the exact bytes expected when the target starts empty: `patchTarget({}, convertRegions(readSourceRegions(sourceBytes)))`. I should confirm that an empty starting target is the right model for a file created through the link. It probably is, because the tool patches the regions into zeros up to the minimum size.

For the refusals, 255 converts, so the name to refuse is 256 characters, not 300. That puts the test on the real boundary. The deep path stays as it is, built from 200-character components until it is at least 5000 long. It is refused both as a target and as a source. The three refusals then become a loop over pairs passed to `expectFailure`. To build the argument list from `std::string` pairs and hand it straight to `runCli`, I'll have the helper take a `const std::vector<std::string>&` instead of an initializer list.

The local `contains` helper goes away. It probably lives in a shared test header now, which I need to check, or this file will not compile. The `Case` struct in the permission test shrinks to one line, keeping the meaning of `owned` in a trailing comment. With these changes the tests pin down four things: stdout is empty on every failure, the missing-source message matches in full, names up to 255 characters work and 256 does not, and a dangling link produces exactly the converted bytes while staying a link.